On the primary grid, a double click in the empty space below the rows reports an extra click to the owner. A double click on a row correctly reports one click then one double click. The owner should get the same two events wherever in the data area the user double-clicks.

Today mousePressEvent posts GridClick for every left press on the primary grid. mouseDoubleClickEvent posts GridDoubleClick (or Grid2DoubleClick) and then hands the event to QTableView. On a row, Qt treats that second press as a double click only. Off the rows, Qt passes it back through mousePressEvent as an ordinary press, so my override posts a second GridClick on top of the double click. I can't just stop posting clicks when there is no index under the cursor: a single click below the rows must still post GridClick. So I'll set a member flag around the base call in mouseDoubleClickEvent and have mousePressEvent skip posting while it is set. Qt still gets the press and keeps its selection behaviour. The flag goes in the header, defaulting to false.

The second grid posts no clicks at all, so for it the flag changes nothing. A test should double-click through the window system, so that the second press really arrives as a double click. It should do this on a row and below the last row, and expect exactly GridClick then GridDoubleClick on the primary grid and only Grid2DoubleClick on the second. It should also check that single clicks still post, and that clicks on the headers or with other buttons post nothing.